Clicking the web address in the about box does nothing when the computer has no web browser set up, or when the browser cannot be started. The user gets no feedback. When no browser opens, the program should say so and show the address so the user can open it elsewhere.

Right now fAbout::URL_Click passes the address straight to open_document. That returns the opener's result, and the caller ignores it. If no default handler exists, openDocument returns false and the failure is silent. The header already keeps open_document free of any owner window and of any prompt. I want to keep it that way, because Online Help also uses it for plain paths. So I'll add a separate helper for web addresses. It takes a platform::PromptService alongside the opener and is declared here behind a forward declaration of platform::PromptService, so this header doesn't pull in the prompt header.

On failure, the helper shows an information message titled with productName(). The message explains that no browser could be started and includes the address itself. Then it returns false. On success it returns true and shows nothing. fAbout then calls it with m_state.prompt(). Tests should cover both cases with a fake opener: a failure produces exactly one message containing the address, and a success produces none.